When only one of a module's two generated files (header or Process.cpp) is written and the other is declined, the base record is not updated at all. The written file's base then goes stale, so later three-way merges misjudge it. The record should describe what is actually on disk.

Today every caller writes the record only when both files are written. That covers the CLI's GenerateModule, CPageCode::WriteMergedModule, and OnOK through WriteModuleRecord. Otherwise the old record stays as it is. That is right for the declined file, which keeps its old text, but wrong for the written one. Its fresh text no longer matches its stored base, so the next merge probably reads the generator's own output as hand edits. Skipping the write is too coarse. I want a shared helper that builds the record per file. It uses the plan's record when both files are written and returns nothing when neither is. In the mixed case it reads the old record with ReadBytes and ParseRecord, converting from UTF-8 when Output().utf8 is set. For the declined file it keeps the old part, and for the written file it takes the fresh text.

If the old record is missing, refused or unparsable, I return an empty string. WriteRecord then has to treat empty as "write nothing", the same way it skips under --check. With that in place, the callers just pass their written flags. The test should check two things. First, when Process.cpp is declined the record stays as it was, in this case byte for byte. Second, a later --merge then brings that untouched file in line with a plain generation.